When the game is paused, sounds that are already going, such as a looping motor hum, should go quiet. On resume, the same play should carry on, not restart and not be lost. A channel that was stopped, or that never existed, must stay as it is. Pausing should freeze the soundscape the way it freezes the game.

Right now soundPause and soundResume are two near-copies. Each looks up the channel through voiceOf, reads AL_SOURCE_STATE, and acts only in one state. Pause calls alSourcePause only when the source is AL_PLAYING. Resume calls alSourcePlay only when it is AL_PAUSED. That rule is what lets game pause and resume touch every channel blindly. Resume must never call alSourcePlay on a stopped source, because that would probably start a finished sound over again. Pause must leave idle channels alone. The game's pause path probably needs to call these per channel, and that still needs a look. With that coming, I want the state rule in one place rather than kept in step across two bodies. I'll fold both into a single file-local helper in an anonymous namespace that takes the channel and a hold flag. soundPause and soundResume stay as thin public wrappers, so their callers are untouched.

The helper returns early when voiceOf gives nullptr. If the flag and the state don't match, for example holding a paused source or resuming a playing one, it does nothing. The test should play a loop in the game's bank and check that soundPlaying is true. After pressing 'p', soundPlaying should be false. After pressing space, the same handle should report playing again.